The test that checks extruding moves before the first marker count for nothing compares its two reads by hand. That check covers only the family, layer starts, layer count, layer positions, bounds and the coordinates, layer and start of each point. It misses what the shared read-comparison helper checks, such as extruder count and colours. It should compare everything the read found, short of the text lines, the same way the other read tests do.

Today the test reads two texts. One has extruding moves before the first marker and the other has travel moves there. It asserts the family is the same and then compares a handful of fields, plus each Punto's X, Y, Z, Layer and start in a loop. The shared helper expectSameRead in the test support already compares far more, including N_estrusori, the plan and the per-point colours via colori.of. It cannot be reused here, though, because it also compares the lines of codice. These two inputs differ in text by design, so that check would fail.

I'll split the helper. A new expectSameFindings carries every comparison except the lines, and expectSameRead checks the lines and then calls it, so existing callers behave as before. The test then calls expectSameFindings with the marker as context, which the helper passes to SCOPED_TRACE. The explicit family comparison goes away with the hand-written block. I should check that the helper still compares the family, or keep that assertion. The not-null and not-"no markers" checks stay.